The 3D model comparison dialog opens too small. Its canvases start at the small minimum size instead of the intended full size, so the models look cramped the first time the window appears. The dialog should open at the full canvas size and still let the user shrink it down to small canvases. The screenshots saved by the dialog tests also sometimes catch the window before it has taken its final size and painted. They should show the settled window so they can be relied on when checking layout.

The constructor sets the dialog minimum to 480×360 DIP and each canvas minimum to 160×160 DIP, then calls SetSizerAndFit. Fit uses the sizer's minimum sizes, so the dialog ends up sized around 160-pixel canvases and ignores the canvasSize computed by CanvasSize. My fix is to give each canvas canvasSize as its minimum while fitting. Once SetSizerAndFit has run, I lower each view's minimum back to 160×160 and set the dialog's 480×360 minimum. That way the first layout is large and the user can still shrink the window. I prefer this to calling SetSize afterwards, because Fit already accounts for the labels, the padding and the button row.

With the dialog now opening larger and lowering its minimums after fitting, the tests' screenshots can catch an intermediate state. The empty-canvas test already did Refresh and Update by hand, but the cube test saved the screenshot right away. I'll add a small helper in the test file. It pumps events with GuiTest::PumpUntil until a short wall-clock deadline passes, then calls Refresh and Update on the window, then saves the screenshot. Both screenshot sites will use it. A fixed 300 ms wait is crude, but I don't know of a reliable "settled" signal across platforms, and it only affects the images, not the pixel assertions, which run before it.

A test could also check that a freshly built dialog's canvases are at least canvasSize in client size. It could then check that the dialog can be resized below that, down to the 160-DIP canvas minimum.